Two gaps show up in the uploader during a run. First, a large batch prints no progress on the console. I want a line like "   ✅ 50/51 files completed" every fifty files, plus a final one when the batch ends. Second, cancelling all uploads during the pause after a run completes should drop straight to idle and stop uploading. When that cancelled run's pause later runs out, it must not disturb a new run started in the meantime.

After the last file of a run finishes, the uploader enters the completed state. It waits for a pause, then returns to idle. My guess is that this pause is a single-shot timer or delayed callback that is not tied to a particular run. If the user calls cancelAllUploads while that pause is pending, the state probably stays completed, or isUploading still reports true. Worse, if a new batch is queued, the old pause can still fire and push the new run to idle partway through. To fix it, cancelling has to end the pause at once, setting the state to idle. Any pending end-of-run callback must also be invalidated, either by stopping the timer or by checking a run token before acting. A token is more robust if the callback is queued rather than owned by a timer.

For console progress, I'll count completed files in the current run. I print the "N/M files completed" line when the count reaches a multiple of fifty, and always when it equals the total. With 51 files this gives exactly the 50/51 and 51/51 lines. A batch of exactly fifty must produce one line, not two. The counter must reset when a new run starts.

The tests should pin down both behaviours. For the console, capture its output and compare the exact progress lines. For cancellation, make the completion pause long through the run-timing hook. Cancel while in completed and check that the state is idle and isUploading is false. Then start a second run with short timings and assert the exact state sequence over both runs. This proves no stray idle transition leaks from the cancelled pause.